The command table registers no commands, so the frontend has no way to reach recording files. It cannot compress them (including to Opus), read them whole or in chunks, get their size or directory, find or clean up orphaned recordings, or reveal a file in Finder. Register these so the UI can use them.

Right now command_table() returns a static vector of CommandSpec that holds only the "name, placement, body" comment, so the router has nothing to dispatch. The recording-file handlers (compress_recording_file_command, read_recording_file_chunk_command, cleanup_orphaned_recording_files_command and the rest) need to be declared in a recording_file_commands.h header, which I include here, and then listed in the table. Each entry's name string is what the frontend calls, so those strings have to match the frontend invocations exactly. That match still needs a check on the frontend side.

For placement, the two compression commands go on Placement::async_pool. Encoding, especially to Opus, is probably slow enough to stall the main thread. Everything else goes on Placement::main: reads, size and path queries, orphan listing, cleanup, reveal in Finder. Those are short filesystem or shell operations. Reveal in Finder probably has to stay on main anyway. I'd rather keep it in the table than build a separate registration path. A test should check that each name resolves to the right body and placement, and that no name appears twice.